The hook remembers which host name a program looked up for each address, so later connections can be reported by name. Today that memory is not dependable enough. It should keep names in a normal form: lower case, with no trailing dot. It should reject strings that are not host names and let the most recent lookup for an address win. When it runs out of room it must drop old entries cleanly, never naming an address after a different host. Lookups must stay correct while other threads write, and across fork, where the child must keep working.

The existing test only checks that a mapped address keeps the name the program looked up and that an unrelated address has none. Three things matter for a hook that lives inside arbitrary processes and are not pinned down yet. The first is what counts as a name and how it is stored. The second is what happens when more addresses arrive than the table holds. The third is how the table behaves under concurrent threads and under fork. I want the behaviour settled in code and fixed by tests.

For the form of names, "WWW.Example.ORG." and "www.example.org" are the same host, so I lower-case and strip one trailing dot before storing. A later RememberName for the same address replaces the earlier name, because the latest lookup is what the program acted on. Some inputs must be refused without touching the entry: an IP literal like "10.2.0.2", a string with a space, the empty string, and "a..b" with an empty label. NameOf on something that is not an address must simply fail. Rejecting these probably means a small validator over labels, and it has to run inside RememberName before anything is written.

The table has a fixed number of slots, since the hook should not grow memory without bound inside someone else's process. With a bounded table the danger is a slot that gets reused while its key and name are out of step. A reader could then return the new name for the old address. So each slot has to carry the full address it belongs to, and a lookup has to compare that address before trusting the name. An address that was pushed out reads as unknown, never as a neighbour's name. I don't need strict LRU. The newest entries must survive, though, and a reasonable share of the rest should too. The test accepts anything above 500 known out of 5000 and requires the very last one to be present.

For concurrency, a single mutex around both RememberName and NameOf is the simplest correct choice. Lookups are not hot enough to justify seqlocks or per-slot atomics, and a torn read under a lock-free scheme is exactly the failure I'm trying to rule out. A reader must see a whole name that was written for the address it asked about, or nothing. Mixing a short and a long name for the same address in the racing test makes a torn copy visible.

The mutex brings the usual fork hazard. If fork happens while another thread holds the lock, the child inherits a locked mutex with no owner, and its first lookup deadlocks. So the table needs a pair of functions to take the lock before fork and release it afterwards in both parent and child. The test calls them as LockNamesForFork and UnlockNamesAfterFork. Whatever wraps fork in the hook, probably a pthread_atfork registration or the fork interposer, still needs a look so that it actually calls them. Unlocking in the child has to be valid for the mutex type chosen.

The tests then fix these rules. Normalisation, latest-wins and rejection of non-names get one test. The overflow test fills 5000 distinct addresses and checks that every name that is still known is the right one. The race test runs two writers and two readers while forking five times. In each fork the child writes a fresh name, reads it back, and exits with a status that the parent checks. It is meant to run under ThreadSanitizer, so the test build needs the new headers and thread support.